When the user confirms the output dialog and the export's music file is on a slow or unresponsive network folder, the whole window freezes while that file is opened to check it. The window needs to stay responsive during this check, while an unreadable music file is still reported to the user.

Today ExportRequest::Validate opens AudioPath with AudioProblem when a music file is set and its earlier checks pass. Both the output dialog's accept and ExportController::Chosen call it on the GUI thread, so a stalled network path blocks the window. The other checks (settings, output overwriting input) are cheap, and only the music read is slow. So I want callers to be able to skip that read without losing the rest. I'll add a MusicRead choice to Validate. It defaults to Now, so lumivex-render and other callers keep reading the music as before. With Later, the music step is left out.

The dialog can then call Validate(MusicRead::Later). It opens the music itself on a worker thread, ignores the answer if the dialog is gone, and repeats accept once the music checks out. ExportController also uses Later, because the dialog has already checked the music and RunExport checks it again before the first frame. A test should pin down that Later never touches the audio path and still reports the other problems, and that the default still reports an unreadable music file.